The final plain least-squares step in refineSwarmPose fits the pose to the correspondences within three loss scales with nothing tying the eye to the initial one. With few or poorly spread inliers it can drift far away. The final fit should keep the eye near the initial eye, loosely, about as far as the first search stage allows.

Today refineSwarmPose walks the valley, restarts from the initial eye (straight, and turned by ± the first stage's half-width about each axis), keeps the lowest robust cost, and finishes with plain least squares over the correspondences within three loss scales. That last step fits only reprojection error. When the inlier set is small or degenerate, the eye can slide along poorly constrained directions, even though the earlier stages kept it within the first stage's box. Then `improved` compares a root mean square error that may have fallen only because the fit overfit.

I'll add a prior on the eye in that final fit: one residual per eye value pulling toward the initial eye, scaled by the first stage's half-width. This is softer than clamping to the box, which would put kinks in the least squares. Reusing the half-width keeps the scale consistent with how far the search already looks. The doc comment has to say so. The residual setup in the solver probably changes too. A test should pin down that a weakly constrained inlier set no longer moves the eye much past the half-width, while a well-constrained case comes out unchanged.